When a save is reported as done, the new file may still not survive a power cut. The file's own bytes are synced before any name points at them. The rename that puts the file under its final name is not synced, so after a crash the folder could show the earlier file under that name, or nothing at all.

"Saved" should mean the name change is on the disk too. If the disk does not confirm it, the user should be told plainly that the new file is under the name but not confirmed, not that the save succeeded or that nothing was written.

Today `saved()` closes the handle, sets `m_committed` and returns true. Both paths that reach it, the plain rename in `putInPlace()` and the check loop in `settle()` after the exchange, finish with a name change in the folder. Step 4 syncs W's bytes, but nothing syncs the folder's entries afterwards. So commit() can answer true while the rename still sits only in memory, and a power cut could undo it. The header's promise for commit() does not yet say that the folder's names are on the disk, only that the file took the final name.

The fix belongs at the single point where a save becomes a success, which is `saved()`. It needs a way to sync the folder. The `FolderTurn` that commit() already holds opened the folder for reading in order to flock() it, so it is the natural owner of that sync. I thread it through `putInPlace()` and `settle()` into `saved()` and ask it to `syncNames`. I also pass W's handle, because in a folder one may write but not list (a drop folder) the turn has no folder descriptor. There the fallback is probably syncfs() on the file system reached through the file, which is why the call has to come before `m_file.close()`.

A file system that syncs no folder answers EINVAL, and that counts as done: nothing more can be asked of it. I would rather pass the folder's handle than have `saved()` reopen the folder. Reopening could meet a folder that was renamed or replaced since the turn was taken, and the turn's descriptor is the folder the save actually locked.

The failure case is the delicate part. Once the rename happened, W is under F. I keep `m_committed = true` so W is not removed as the WholeFile goes. Returning true would be wrong, and so would a plain "not written". So commit() returns false with a message saying the new file is already in the folder under that name but the disk did not confirm it, with `writeFailureReason` for the folder and errno, and that a power cut could still undo it.

Callers append `earlierFileNote()` after the error, and `keptFileNote` would then describe the earlier file as if the save had not happened. So a new `m_unconfirmed` flag makes the note just ".", since the error already says what the name holds.

While I am in the header comment, I bring it up to date. The step numbers for the turn were off by one (the turn spans 5 to 9, not 4 to 8). Step 5 now describes flock(), the drop-folder case, the beats while waiting, `workpulse::Stopped` leaving commit() with nothing renamed, and each refusal text. I add the power-cut outcome and an honest list of where the scheme does not hold: two machines on a network folder, file systems lacking the rename flags and links, and the instant between looking at P's aside name and removing it.

The header's doc for commit() needs the same wording. Callers such as the 509 report need to cope with Stopped thrown from commit(), which is probably already being done alongside this work.

Tests should pin down four things. First, a sync failure injected at `syncNames` makes commit() false, leaves W's bytes under F with no temporary left behind, and gives the exact error text with an `earlierFileNote()` of ".". Second, a folder without read permission still saves, through the file-system path. Third, EINVAL counts as saved. Fourth, both the exchange path and the plain-rename path sync before answering true.